The LZH reader rejects members packed with older methods such as -lh1-, -lzs-, -lz5-, -lz4- and -pm0- as unsupported, even though it can decode them. Extraction and testing should accept these read-only methods, including the stored ones, so that such archives open fully.

MethodFromString recognises only the identifiers that its comment lists (0, 5, 6 or 7), plus kMethodUnknown. The reader decides everything from it. DecodeEntry copies the data only when the method is kMethodStored, and ExtractEntry fails early with kLzhUnsupportedMethod for anything unknown. That is why -lh1-, -lzs-, -lz5-, -lz4- and -pm0- members are refused. I leave MethodFromString as it is, because its contract is exact and its tests pin -lh1- to -1. Instead I add ReadableMethodFromString. It tries MethodFromString first and falls back to a small table of read-only identifiers, matched with wcscmp so they stay case-sensitive. I also add IsStoredMethod, because -lz4- and -pm0- hold their data as-is and must take the copy path, not a decoder. -pm2- and other unlisted methods still map to unknown.

Both call sites in the reader switch to the new functions. The corpus test's level-3 special case widens to any "unsupported" row whose method is now readable. Unit tests pin -lh1- and -lz5- to their constants, -pm0- as stored, -pm2- as -1, and -lh5- unchanged at 5.